The simulator's mainframe now runs apart from the test program, so a test can no longer inject faults by calling into it from C++. Only some of the Q7SIM_* environment settings reach the model today. The module faults (silent, late and failing tags or commands, reply size, a send stopped mid-frame), the outgoing FIFO capacity, command-query support and VISA-boundary faults should all be settable by environment variable. A value that is not sound should be refused with a reason and change nothing. Every setting should be listed in sim/README.md so the documentation cannot fall behind.

Today the exported VISA library talks to the mainframe through the crate link, with one call per VISA function. The mainframe is built from the environment by the config_env code. VISA faults exist only as rules pushed with Mainframe::addFault and matched in faultFor, and that code is leaving the call log for its own faults file. A C++ test that owns a Mainframe can still add rules. A program that only loads the shared library has no handle on the mainframe at all. So anything a test needs to inject has to arrive as configuration, and MainframeConfig needs to carry it. I am giving it commandQuerySupported and a vector of Fault, and the constructor will seed faultRules from that vector. The idle and state-lock times belong in it too.

I don't want a run of ad hoc getenv calls. I want one table of settings, each with a name and a parser, that both the environment reader and the documentation check walk. sim::settingsTable() gives the entries. sim::applySetting(config, name, value, why) applies one of them and returns whether it took. A name outside the table is refused in the same way. With a single table, the README check is a loop over the entries rather than a list I keep by hand.

The parsers have to be strict, and a refused value must leave the config exactly as it was. That means I parse into a temporary value and only assign once the whole thing is valid. For tag lists I accept hex in either case, so "0x7B,0x2b" gives the set {0x7B, 0x2B}. One bad entry such as "x" refuses the whole list. Late commands take name:seconds with a fractional value. Failing commands take name, or name:status, with -1 as the default status. A positive status is refused, because it would not be a failure. Reply size knows "huge" but not arbitrary words like "big". An outgoing capacity of 32768 is refused and the default of 4096 stays. A late tag of 0x77, which is TAG_COMMAND, is refused too. That is probably because the command tag's lateness is the late-commands setting's job, and the refusal reason should say so.

VISA faults take comma-separated rules of the form function, an optional @resource, =status, an optional #nth, and an optional trailing + meaning "and every call after". A status of 0 is not a fault and is refused. Trailing junk such as "?" is refused as well. The status is read as hex or as a negative decimal, and stored as ViStatus.

The tag constants are moving into request_tags.h so the settings code can name them without pulling in the message server. The README needs a table row "| NAME |" for every setting. The exported library and the mainframe process still need a look to make sure they build their config through this table.

The tests pin down four things. Each table name must appear in sim/README.md, which the test finds through Q7_SOURCE_DIR. For each case, acceptance must match what is expected, and the reason must be empty exactly when the value is accepted. The resulting config must hold the parsed value, or the untouched default after a refusal. Finally, a fault set through the table, "viOpen=0xBFFF0011#2", must fire in a real Mainframe on the second viOpen only. The first and third opens succeed, so the rule without "+" fires once and then stops.